Several gaps let concurrent users of a table see inconsistent state. Nothing in this file holds a lock while a memo is read, so a reader on a shared open can meet blocks that another writer is still allocating. An exclusive open does not make sure that no other program holds the table open. Whole records left past the header's count by an interrupted append are simply ignored. The read-only check looks only at the table and memo files, not the index. The goal is for readers, writers and the table check to see one consistent state, with clear errors that name the read-only file.

Today `openMarker` succeeds once it gets the one-byte open-marker lock, shared or exclusive. An exclusive open therefore only excludes programs that honour that byte. I want it also to take a whole-file lock in the same mode, so an exclusive open really is alone. The table check will take the same pair of shared locks, so a check fails with an Exclusive error while someone holds the table exclusively. `Table::memo` reads `fpt_` with no lock at all. I am adding `memoLock(bool exclusive)`, which waits on `lockregion::kMemo`: shared for a read and exclusive while blocks are allocated. It gives an empty guard on an exclusive open, when there is no memo file, or inside a batch. It is const so `memo` can call it.

Batches are the reason `headerLock` also returns empty when `batch_` is set. `beginBatch` holds the header and memo locks for the whole batch, so taking them again inside it would be redundant and could block against itself. Every writer path that allocates memo blocks still needs a look to make sure it takes the exclusive memo lock.

On an exclusive open only, the constructor now adopts trailing whole records into the table. It does not do this on a shared open, because another writer could be partway through an append. `adopted_` records that this happened so a caller can rebuild the missing index entries. `requireWritable` now also checks `cdxLocks_`, and its message names the file that is read-only. Tests should cover:
- an exclusive open that fails while another process holds the whole-file lock;
- memo reads that wait behind an allocating writer;
- adopted records after a simulated interrupted append;
- a read-only index that produces the new message.